When one embedded player is replaced by another, restoring the main window for the old player switches off input forwarding for everyone. The newer player's mpv then stops getting keyboard and mouse input. Restoring should only undo forwarding that still belongs to the player being torn down.

Right now restore_main_window clears FORWARD_TARGET at once and queues remove_input_forwarding(parent) on the UI thread, whatever the forwarding currently points at. That is fine with a single player. But starts can overlap: a newer start displaces the slot's player, and the older player's cleanup can run after the newer one has begun forwarding to its own mpv window. The old restore then drops the new player's forwarding and unhooks the parent.

I'll pass the player's mpv window (mpv_hwnd) into restore_main_window and hand it to a helper, stop_forwarding_to(app, parent, mpv_hwnd). I intend it to clear and unhook only when the target is still that window, so the compare and the reset probably belong together. Every caller needs updating to pass the window it forwarded to, and the start path already records this as forwarded_to. Tests should check two things. After a normal teardown, FORWARD_TARGET and PREVIOUS_WNDPROC are back to 0. After a displaced player's restore, the newer player's forwarding is still intact.